When the configured location is a PostgreSQL server address rather than a folder, start-up should treat the server as the location itself and never hand it to the file locator. If the server can't be reached, the fault should go to the error reporter as a server connection failure, with no locator dialogs or messages first. A reachable server should simply open. Today only file locations are covered, and a server fault must not be turned into a futile "find your file" prompt.

Start-up reads the location from the ini and, when opening fails, falls back to the locator, which asks the user to confirm or pick a file and may rewrite the ini. That fits a file, because the user can point at the right folder. For a postgresql:// URL the locator can't repair anything, since the problem is the network or the server. So I want start-up to recognise a server location and let its open errors propagate as err::ServerConnectionFailed instead of entering the locator loop. The branching probably belongs in Startup, or wherever the location string is classified, and that still needs a look.

For the tests, the Start fixture has to build its db for either backend. I give it an explicit constructor taking a Backend that defaults to File, so existing tests are unchanged. The first case writes an ini pointing at 127.0.0.1 port 1, which should refuse. It checks that errorOf reports ServerConnectionFailed and that neither messagesBeforeLocator nor dialogs.messages got anything. This part needs no server. The second case needs a live test server, so it skips when serverAvailable() is false. It writes the test db's own location into the ini, runs start-up, and checks that nothing went to messagesBeforeLocator and that the database opened.